The labels in the two explanatory sketches sit in the wrong places. In the measurement sketch the angle's label is placed by a fixed sideways offset, so it does not sit clearly inside the angle beyond its arc. In the sign-convention sketch the "az", "d" and "AZ" labels use hand-tuned offsets that ignore the actual angles, so they drift away from their arcs or land on lines and on each other. Each label should sit clearly beside its own arc, in the middle of the angle, for any sign.

Today MeasurementSketch draws the arc of radius 38 at the foot and then writes the label with Text at perpendicularX plus 4 or minus 32, depending on the sign of sunAngle, at boardBottom − 44. That offset is a guess and is not symmetric, so the label does not reliably fall inside the angle, beyond the arc. AngleSketch is worse. It draws three arcs about the crossing at radii 22, 36 and 50. Each label is placed with its own constant. The "AZ" label is even scaled by 1.1 from the average angle in x only, while y stays fixed. So none of the labels follow their arc when the angles change, and with signs that differ from case to case they end up over the lines.

The cause is positioning in screen offsets, not in the angle's own geometry. In AngleSketch I'll use a small local helper that draws the arc and places the label at the middle of the angle, a few pixels past the radius. Angles count from the upward perpendicular, positive to the right, so the direction is sin and −cos of the mid-angle. The label is drawn centred in a small rect over a slightly smaller white fill, so a ray crossing under it won't make it hard to read. I'll spread the radii to 20, 38 and 56 so neighbouring labels have room. This is better than tuning more constants, because it holds for every sign case, including "AZ" spanning from south to sun across zero. In MeasurementSketch I'll centre the label in a rect on the angle's side of the perpendicular, above the arc.

What remains fragile is very small angles. Labels then sit almost straight above the crossing and may crowd each other, though the radius spacing should keep them apart. A pixel-exact test would be brittle. I'd at most render each sign case and check it by eye.